A grid filter on a time field whose value is stored in GMT sometimes drops records it should keep. If I set both the "from" and "to" bounds of a time filter to the exact minute the record shows, such as 09:00 to 09:00, some records are rejected, depending on the UTC offset and the minute. The local value converted from GMT can land a tiny fraction below the minute it displays. A bound equal to the displayed time should always take that record in.

TCustomIntervalGridFilter::CurrentAcceptedField converts the field value and both bounds with VariantToFloat. It rejects the value when it is strictly below FValueFrom or strictly above FValueTo. For a time field flagged foDateTimeIsGMT, the value read back has gone through an offset conversion in day fractions. That can leave the result a hair off the exact minute the user sees and enters, so a from-bound of that minute can reject it. The comparison is correct; the inputs just aren't equal at the last bits of the double.

I'd rather not add an epsilon to the comparisons, because an epsilon would blur the bounds for plain numeric fields too. Instead, when the value's Kind() is vkDate, I round the value and both bounds to the millisecond, multiplying by 86400000, rounding and dividing back, and then compare. Dates and times never show anything finer than milliseconds, so nothing visible is lost. Numbers are left exactly as they are. The rounding goes into one small lambda so the value and both bounds are treated the same way. Empty bounds keep being skipped as before, and the try/catch around the conversion stays.

For the test, the fixture table gets a GMT time field, HourGMT. I fix the UTC offset through SetQelUtcOffsetHook at 3 hours, so the result doesn't depend on the machine running it. Then I walk the day in steps of 7 minutes. At each step I set the field with SetValueLocal and set both filter bounds to that same local time. Every minute the walk visits must be accepted, so the count of misses must be zero. Afterwards the test cancels the edit and resets the hook so other tests aren't affected.